The window freezes while a large source file is read, because the reading runs on the window's own thread and nothing repaints until it ends. The window should keep painting while source files are read, and reading errors should still reach the caller as they do now.

RunStatsFileWork already has the loop I need. It calls the hook once, starts a worker thread, waits on a condition variable in 20 ms slices calling the hook between them, then joins. If no thread can be started it runs the work inline. But the loop lives in the stats code, and if the work throws on the worker, nothing catches it there. I'll move the loop into the thread-parts header as a general helper that RunStatsFileWork forwards to. The helper should catch on the worker into an exception_ptr and rethrow it after the join, so a failure such as bad_alloc reaches the caller as if the work had run inline. An empty hook still runs the work on the calling thread.

ReadSourceFilesSideBySide then takes an optional whileBusy and wraps its RunParts call in the helper. Its single-file shortcut reads straight into `sources` on the calling thread, so it must be skipped when a hook is given. To keep that case free of a copy, when there is one file and `sources` starts empty, I swap the file's vector in whole and skip the reserve and prefault. The stop check still has to run before reading. Callers that pass a hook probably need a look. Tests should check that the hook runs only on the calling thread and keeps running until the work ends, that the work runs on another thread, that with no hook it runs inline, and that a thrown exception reaches the caller.